The timing tests for a silent device are too loose to catch real faults. They accept waits that end early, such as 450 ms where five 100 ms reads are due, 1400 ms for a 1.5 s write or 950 ms for a 1 s upgrade step. They also accept waits several times longer than the limits add up to. A wait that is cut short, or one that runs twice, would still pass. Each silent wait should last its whole limit, never less and clearly less than double, and the tests should hold the code to that.

In waitLimits_data, the silent rows give each operation a floor a bit under the sum of its per-datagram limits and a ceiling far above it. For example, read olg8a with 5 datagrams of 100 ms has the range 450 to 3000, and a full write of olg8a has 7000 to 12000. simulatorWaits has the same 7000 to 12000 range for the silent simulator. The low floors were probably slack for timers that may fire a little early, perhaps Qt's coarse timers, but that still needs a look. The high ceilings hide a wait that is restarted or applied twice. The other tests now also check that scan ticks never fire early, so the rule is that a limit is a minimum.

I set each floor to the exact sum of the limits. Discover is 0, a read is 5 × 100 = 500, a general write 1500, a full write 5 × 1500 = 7500, and image and file upgrades 1000 each. Each ceiling goes just under 1.6 times that sum: 799, 2399, 11999, 1599 and 1599. That is room for scheduling jitter and loaded machines, and still well below double. Discover has a 0 wait, so its ceiling becomes a flat 150 ms, enough for delivery only. The silent simulator row gets the same 7500 to 11999 as the direct full write, since it goes through the same waits. I leave the answered rows as they are, because an answer ends a wait at once.

If the timers really can fire early today, these floors will fail. Then the code that arms the waits has to use precise timing, or check the elapsed time before it gives up, so that a wait never ends before its limit. Together, these tests pin down two things: a silent wait reaches its full limit, and a single wait is not counted twice.